When a study runs as an MPI job, every process reads the input directory for itself. Nothing checks that all processes read the same files. A stale or mismatched copy on one node silently mixes two studies into one result. The job should refuse to run when the processes' inputs differ.

In runStudy, each process loads its StudyInputs, checks the air kerma and works out the result path, and the leader probes the result files. group.firstFailure then makes all processes stop together on any load error. Nothing, though, shows that the bytes each rank parsed are the same. Comparing parsed structures would be awkward and could miss differences the parser discards, so I'd rather hash the raw files. This header gains a declaration that returns one pair per input: the file name in quotes, so messages can name it, and the SHA-256 of its bytes, using sha256Hex from result_identity. The five inputs come in the engine's fixed order, so that every rank yields a vector in the same order.

The digests are only computed when group.size() > 1, so single runs do no extra reads. Computing them inside the try block means a read error goes through the same shared failure path. Comparing them with firstInputDifference only after firstFailure means every rank takes part, or none does. That helper's collective behaviour still needs a look. A test should pin down that a two-process job with one differing file fails with a message naming that file, and that identical inputs run normally.